When a table file in the data folder is damaged, start-up shows "Kan ikke åpne …: filen er skadet…" and tells the user to put the file back by hand and restart. Then the program closes, so the built-in restore (System › Hent tilbake sikkerhetskopi...) can't be reached. Damage past a file's first page, such as a cut-off file or overwritten pages, is not caught at start. A folder that has lost some of its table files is not treated as the same installation either.

What is wanted:
- Name the damaged or missing files and point to that restore command.
- Keep the program open for the restore only.
- Create nothing in the meantime.
- Start normally once the files are back.
- Open a read-only data folder for reading, with a warning that changes can't be saved.

Today a bad table file at start gives one fixed message: "Kan ikke åpne %1: filen er skadet eller kan ikke leses." It asks the user to put the file back from a backup and restart. The main window then closes itself whenever the result is not ok. The restore command lives in that window, so the user can't use it. The open check in `provTabellfil` reads the header and the table list, and both live on the first page. A file cut in half, or garbage after page one, passes the check and fails later in the middle of work. `ForventetDatakatalog` and `KjorOppstart` decide whether the working directory holds an installation by looking only at `data/adresser.dat`. A folder that lost its customer table is then mistaken for no installation.

I want damaged and missing files to end up in one state, which I'll call "must be restored". Start-up closes the tables and blocks the connection with `sperr`, giving the reason as its text. `handle()` then throws that reason instead of opening, and reopening, the connection. If I only returned an error and left the connection usable, any later `OpenTables` would quietly create the missing files. The other obvious route is to reuse the existing not-ok path and close the program. That is exactly what strands the user without the restore. So the result gets a `hentTilbake` flag. The window then stays open with everything but the restore disabled.

For detection, I add `PRAGMA quick_check(1)` after the table-list check. It reads every page, and anything but "ok" becomes a corrupt error naming the file. A file that opens fine but holds another table still gives "Filen har ingen tabell …". Whether anything counts as an installation now depends on any table file being present, not just `adresser.dat`. Each run of `KjorOppstart` must first lift an earlier block, so that a second start after the files are back succeeds on the same `TData`.

The messages follow one pattern: "Tabellfilen X er skadet." or "Tabellfilen(e) … mangler.", followed by the restore line. Several files are listed as "a, b og c". The test rows expect them sorted even when removed in another order, so the list must be sorted before it is printed. The details start with the file name and a colon, then the engine's text. `data.tilstand().Datakatalog` should be set even on failure, because the backup reminder on the way out names that folder. That also covers the case where the folder could not be made.

A folder that can't be written is not damage. I open it read-only, return ok with `skrivebeskyttet`, and warn with a fixed text. A write must then fail with the engine's readonly code, so `DbFeil` needs `erSkrivebeskyttet`. The test makes the folder read-only through a small helper that tries `chattr +i` or `chmod`. It checks `virker()` so a run as a user who can write anyway doesn't pass by accident.

In the tests, the seed data needs 3000 order lines so that `ordrelinjer.dat` is larger than three 4096-byte pages. Halving that file then loses real pages. I add rows for:
- a truncated file
- deterministic pseudo-random bytes from a fixed xorshift seed
- a valid header followed by garbage
- `ordre.dat` overwritten from offset 4096 on
- `selgere.dat` holding some other table

Each row checks the message, the details prefix and expected fragment, the blocked connection after `OpenTables`, and an unchanged folder snapshot. A separate test removes `ordre.dat`, puts it back, and checks that start-up opens it and the 3000 lines are still there.